Deleting an accounting file from the file panel leaves its companion folder of history and settings behind. A new file given the same name then silently inherits the old history and settings. The deleted file's companion data should be kept safely in the backup folder, so the new file starts clean and nothing is lost. The exception is the currently open file, whose companion data should stay.

Today AppState::DeleteFromFilePanel removes only the accounting file. The companion folder from CompanionFolderPath stays where it is. CreateCompanionFolder and the companion file paths are keyed by name alone, so a later file with that name picks up the stale tax-return settings and history. I'll add a helper in the companion-files header that renames the folder to "Bak/付属/<name>.deleted-<yyyyMMdd-HHmmss>". I'm moving it rather than deleting it so that nothing is lost, and the backup folder is the natural home. The helper takes the time as a parameter so a test can control it. If the target name already exists, I append a counter. If there is no folder, the helper reports success. On failure it returns the folder's native path for a warning dialog.

The open file is skipped, because a save writes it back and it should keep its settings. A test deletes both a non-open and the open file. It then checks that exactly one moved directory matching the pattern exists for the other file and that it still holds tax-return.txt, and that the open file's settings remain.